The test sources do not follow the project's formatting conventions. Headers are not in sorted order, and some signatures are wrapped where they would fit on one line. Bring this file in line with the formatter so that automated format checks pass and later changes produce clean, meaningful reviews.

In this test file the local project includes are not in alphabetical order. "NELOQueryRecords.h" comes after the two NarvSqel headers, but the formatter's case-sensitive sort puts it first. The OnSettlementConfirmQueryRsp override is also wrapped across two lines even though the whole signature fits within the column limit the other files are formatted to. Sibling sources show the same kinds of drift: unsorted std headers such as <atomic>, over-long or needlessly wrapped signatures, and brace placement. So this is one formatter pass over the tree, not a hand edit of a single spot.

The behaviour must stay exactly the same. The callback bodies still only call ledger.Enter(), and include order is safe to change only if each header is self-contained. That is probably true here, but it still needs a build to confirm. No new test is needed. The existing suite should compile and pass unchanged, and re-running the formatter in check mode should then report nothing for this file.